When a function rewrites the work area's lines, per-row state tied to the old rows is lost or lands on the wrong rows. Rows that survive should keep their state after a reordering or partial rewrite, and undo should stay coherent.

Today FunctionController::run builds the input without asking the engine to track where each output row came from. In apply, when result.lines is present, the whole work area is overwritten through setLines. Anything keyed by row position, such as per-row marks or annotations, either resets or ends up on the wrong row once the function sorts, filters or inserts lines. I'll set input.traceRows so the engine reports rowOrigins. In apply I emit a rowsRearranged signal before any field writes, carrying the origins when both lines and rowOrigins exist, otherwise an empty list, together with result.undoTaken so listeners can tell whether an undo snapshot already covers this step. I also switch to replaceLines, which probably keeps the editor's own state instead of resetting it.

The signal fires even on refused or early-return outcomes, with an empty list in that case only when lines or rowOrigins is missing. Listeners must treat an empty list as "nothing moved". The header declaration, the workArea replaceLines method, the RunResult fields and the engine-side tracing still need checking or adding. A test should show that a function sorting rows produces origins that carry per-row state to the right rows, that a refused run emits an empty mapping, and that undoTaken comes through unchanged.